The report window can only be set by typing dates into its from/to pickers, or it shows the whole data set. Users who place the graph's two cursors on a stretch of data want the report to show figures over exactly that span, as if they had typed it in.

Today FrmReport takes its period from DtpFrom and DtpTo through period(). setWholePeriod() resets both pickers under QSignalBlockers, and refresh() recomputes the figures, with a period the user has not narrowed following the data. Nothing lets another window, such as the graph with its two cursors, push a period in. So I am adding a public setPeriod(from, to) in vbdate doubles. It swaps the values when the cursors arrive in reverse order, sets both pickers with their signals blocked so no half-updated period fires a recalculation, then sets narrowed_ and calls refresh() once. Setting narrowed_ matters: the span should then behave like a typed one, and a later refresh after new data must not widen it back to the whole set.

The graph toolbar command that calls this on the main window probably still needs wiring and a check. A test should pin down that reversed arguments give the same pickers as ordered ones, that the figures are computed once over the span, and that a later refresh keeps the chosen period.